When a picture chosen for a card is later stored, only a file deleted in the meantime is refused (error 3002). A file overwritten with something that is no longer a picture should not end up in the database either. It should be refused the same way the picture reader refuses any non-picture, with number 481. The field must keep its earlier contents. A bad file then can never replace a good stored picture, and the user learns why the save failed.

PutPicture stores the pending picture for a slot during an edit. Today's test covers two cases. Slots with nothing pending leave their fields untouched. A chosen file removed before the store raises EngineError 3002. Nothing checks a file that still exists but whose contents changed after it was chosen. The check made at choose time is probably trusted, so the bytes could be stored as they are.

I want the store to judge the file as it stands at that moment. A file that no longer decodes should fail exactly as the reader fails it, with number 481. That matches what the window-level test expects to see: an "Invalid picture" refusal, edits kept, and the record still in edit mode. I prefer this to re-showing or re-choosing the file, because the error comes from the same place as every other bad-picture report. A missing file must still give 3002.

In the test I choose one real JPEG, "chosen.jpg", and run two cases against slot 1 inside a single Edit. First I overwrite the file with text, then I remove it. The order matters, because removing first would leave nothing to overwrite. Each case expects its own number, and a store that succeeds is a failure. After Update, the Front field must still read "stored picture", and Back must stay empty after the slots with nothing pending. The loop uses std::pair and compares with std::string, so those headers are needed.